The due dates entered for a hundi line are not tied to the life of the voucher. They can end up in the firm's due-date table for a voucher that is never saved, they are not reliably stored under the voucher's final key, and they stay behind when the voucher is cancelled. Cheques posted line by line also do not carry their line's due dates. The firm's due-date table should only ever hold rows of vouchers that exist: written under the voucher key when the voucher is posted (new or edited), and freed when it is cancelled.

Today `saveVoucher` writes the voucher through `TTRANS()` in both the new and the edit path and does nothing about hundi due dates, and `cancelVoucher` only calls `RTRANS` on the padded key. So whatever becomes of the due dates happens outside the voucher's own posting, probably straight into duehundi while the line is being entered. That is why an abandoned entry can leave rows behind and a cancelled voucher keeps its dates. The header now describes a node work table, `kDueDateBuffer` ("TDUEHUN", laid out like duehundi, TVRN = 8 blanks + the line serial), that holds the dates until posting.

The natural place to move them is the point where the voucher key is known. For a new voucher the key only exists after `TTRANS()`, so `storeDueDates(rs::STVR.text())` has to come after it. In the edit path `STVR` has already been set to the padded key, and the same call follows `TTRANS()`. `storeDueDates` frees the voucher's former rows and writes the buffer's rows under duehundi's table lock, and it does nothing when the buffer is not open. That keeps postings from outside the entry harmless, so I don't need a flag on `saveVoucher`. `cancelVoucher` gains `dropDueDates(key)` after the `RTRANS`. Whether `dropDueDates` pads the key the way `RTRANS` is given it still needs a look.

`emptyVoucherBuffers` must also open the due-date buffer empty and fail the same way the other work tables do. `postCheques` is the tricky caller. It empties the buffers once per line, so I have to snapshot the due-date rows with `bufferRows(kDueDateBuffer)` before the loop, just as it already does for TRANS2, TBPAID and TBPAID2. For each line I then re-append the rows whose TVRN matches `dueDateLineKey` of that line's IRATE serial, so each cheque voucher gets only its own line's dates. Lines with HID "I" are now skipped next to "Y" and "S". The comment says such lines are made again with the line, and skipping them probably keeps a hundi's own derived line from becoming a separate cheque.

The test should enter a hundi-issue line with a due date. It should first leave without saving and check that no live duehundi row exists. Then it should post the same kind of voucher and check that exactly one row appears, keyed by the posted voucher's TVR. Finally it should cancel that voucher and check that the row is gone.